When an element that a scan line matched is an editor (a contenteditable area, or a box that draws the text of a textarea inside it), checking it again after the user types reports it as a different element. Its row and its own text change with every edit. Edits to the same editor should keep it recognised as the one that was scanned.

Today kAsScannedFunction runs two checks on the element and passes only if both hold. NAMED has to find `this` again from its tag, role and name. The row string from ROW must also match. For an editor both checks read the text typed into it, and the row also picks up what the editor draws beside that text, such as line numbers and fold marks. Any keystroke changes both, so the same element stops matching. I treat an element as an editor when it is contenteditable or holds a textarea. For an editor I return an empty row, so the row never tells it apart. The name check still counts when the editor has its own label, meaning aria-label, aria-labelledby or entries in `labels`. Without a label the name is free text, so I treat it as matched.

Elsewhere, contents_text skips visibility-hidden text, so an editor's hidden measuring line no longer leaks into what it reads. Checking all rows for emptiness probably still needs a look. Tests should cover a few cases. Typing into a contenteditable keeps the match. A labelled editor still fails when its label differs. A plain element keeps both checks.